An index expression used as a statement, such as `x(2);`, or as a final expression that is not a statement, is compiled to ask for exactly one value. A call in the same place asks for none, or for whatever the callee gives. Indexing a function value that returns nothing should therefore work just like a call, instead of demanding an output it cannot give.

Today `close_index` computes its output count with `expr_output_count(p, 1, -1)`, so with no count requested the default is 1. An index statement therefore emits `getvarindfromref 1 0 1` followed by a `pop`. For a call, `feval(h)` already gets 0 when it is a plain final expression and -1 when it is a statement. I want indexing to follow the same rule, so I will change the default to 0. That gives -1 for the statement case, 0 otherwise, and an explicit count when the caller asks for one. Forcing the count to 1 is the cause of the failure when the indexed value is a function that returns nothing.

`final_count` records how many values sit on the stack afterwards. A count of -1 means "what the indexed value gives", so I record it as 1 rather than -1; 0 and explicit counts stay as they are. The statement block code then emits no `pop` for `x(2);`, because nothing is left to discard, and its expected output changes with it.

Tests should pin down four cases: `v(1)` as a statement gives -1 with a final count of 1, `v(1)` plain gives 0, the explicit count of 3 is unchanged, and a chained `c{1}(2)` ends in `getvarindfromref 1 0 0`.